The HTTP backend tests and the AWS backend tests each carry their own private copy of the same helper. It requests a collection load, waits for the load to reach an expected state, joins the load worker, then takes the loaded collection off the queue and returns it. The two copies are identical, so any fix or tweak to how a test waits for and collects a load has to be made twice, and the copies can drift apart. The tests should share one common way of doing this, and their behaviour should stay the same.

Both test files define the same file-local `load(BaseBackendClient &, id, expected_state)`. It builds a `CollectionROI` with default `zelvane_plugins::PortalBounds()` and expects `load_collection` to accept it. It checks that `test::wait_for_load` reports the expected state, calls `join_load_worker`, and expects `peek_loaded_collection` to yield an entry. It pops that entry and returns the pointer. The callers differ in how they use it. Some need DONE and then read the zls metadata. Others need FAILED and inspect `error_text()`. A few call it only for its side effect of getting the collection loaded. The body itself does not differ between the files.

The shared `test` namespace already holds `wait_for_load`, `wait_for_query` and `file_text`, so that is the natural home. I'll add `test::load_and_take` there with the same signature, taking a `BaseBackendClient&`, an id and the expected state. It keeps the same sequence of checks and the same pop. That lets every call site become a rename with nothing else to adjust. I considered putting the helper in a per-backend fixture base class, but the HTTP file uses both a parameterised nginx suite and a `HttpBackendFaultTest` fixture, and the AWS file uses a `CloudSuite`, so a free function fits all of them without reshaping any classes. I'm keeping the EXPECT (non-fatal) assertions inside the helper rather than switching to ASSERT. A void-returning helper would be needed for ASSERT, and the callers already guard with `ASSERT_TRUE(request)` where it matters.

One edge case is that the helper must always pop after peeking, even when the peek fails and the returned pointer is empty. The current code does this, and the callers rely on getting a null pointer back rather than a crash. The FAILED path still has to leave a queued entry, because the damaged-index and hash-mismatch cases assert on its error text. The declaration must be visible through whatever shared test header both files already include for `wait_for_load`. That header and its linkage still need a look, so there is no duplicate symbol and no missing definition at link time.

No new behaviour is introduced, so the existing tests are the check. The nginx tile-equality test, the forget test, the bad-tile and damaged-index fault tests, and the three AWS cases should all pass unchanged once they call the shared helper.